When the protocol queue is full, a posted message is silently discarded and the caller cannot tell it was refused. Callers such as the device layer need to know immediately so they can report the write as failed, rather than leaving the user with no feedback at all.

Right now CProtocol::post returns nothing. It takes the message under m_queueMutex only if the queue holds fewer than kMaxQueued entries and m_stop is not set. Otherwise it deletes the message, and the comment says that means no report and no listener call. A null message also just returns. So a refused write disappears without a trace. I'll make post return bool: false for null, false when the message is refused and deleted, true after it is queued and m_wake is notified. The listener still gets no call for a refused message, because the caller is the one who reports it. That is simpler than inventing a failure event on a message the worker never owned. Probably postDroppingQueued and other callers need a look too.

In the existing test thirteenthQueuedMessageIsDropped, every post should be checked: true while i < kMaxQueued, false after that. The device-level test should show that a refused setup write reports as failed right away, while the queued writes still go out and report as sent.